On a beam whose supports settle or spring, the deflection check inflates the whole deflection by the span's shear correction factor [1 + 19.2 (h / l)^2], including the rigid movement of the supports. That overstates U0, the checked deflection, and the drawn line on such beams. Only the beam's own bending should take the factor, while the supports' displacement stays as it is. Overhangs, cantilevers and the exact (Timoshenko) method should give the same results as before.

Right now the header says each span's deflection is the statics' bending line multiplied by its shear correction factor f, or, for a span with a free end, the line plus its own shear deflection. Multiplying the whole line by f is only right when the supports stay put. When a support settles or springs, the line V carries the chord through the displaced supports, and scaling that chord by f has no meaning. What I want is U = chord + f (V − chord). That rearranges to f (V − (1 − 1/f) chord), so the statics can take the share 1 − 1/f of the chord off before it seeks the largest value, and the existing multiplication by f stays. This is better than post-processing the maxima, because the largest point of V − share·chord may sit somewhere else than the largest point of V.

I'll add a per-span share function next to ShearCorrectionFactor, with the section from calc and the slope length of each span. A span with a free end gets share 0, since it takes no factor. The Timoshenko method also gets 0, because its exact line already holds the shear. The shares then need to go into ComputeDeflections, which gets a defaulted vector argument, into the deflection run used for the lines, and probably into the selection's own-statics path for yielding supports. Tests should cover four cases:
- On rigid supports the chord is zero, so the result is unchanged.
- A settled support with the default method gives chord + f·bending.
- Overhangs are unaffected.
- The exact method is unaffected.